In the end-to-end permission test, the name of the expected refusal-message constant, `kSemPermissao`, reads like an employee credential, the same as its neighbours `kOperador` and `kCaixa`. Its definition also runs past the line length used elsewhere. It should be clearly named as the refusal message text and fit the formatting limit, with no change to what the tests check.

The file defines `kOperador` and `kCaixa` as query strings holding an employee code and password. Right after them, `kSemPermissao` holds the Portuguese refusal text the server returns when an employee lacks a permission. In `UmaOperacaoDeCadaColuna`, that constant builds the expected body for a refused call made with `kCaixa`. For read operations it is an array holding one object with an "Erro" key. For the others it is an object whose "result" holds the message. Because the name sits among the credential constants, it looks like a third credential. Renaming it `kMensagemSemPermissao` says it is the message.

The definition already runs past the line limit, so I will break it after the `=`. The two expected-body expressions keep their ternary layout with only the name changed. The message text and the JSON shapes stay the same, so the test's assertions do not change. No new test is needed. I should still search the project for any other use of the old name. A nearby end-to-end test renames its file-reading helper in the same spirit, which makes this a tidy-up of the test code.